Loading a picture for display reports failure in its own way, a bool with an optional error-string out-parameter, while the PNG decoder and the detection checks are moving to one shared shape that carries a value or a list of problems. The picture pipeline's load should report its problems the same way, so that callers handle every failure alike.

Today PicturePipeline::load takes a path and an optional QString* error. It calls the decoder and, on failure, clears the pipeline and copies the decoder's error string into the out-parameter if one was given. It then returns false, or sets the picture and returns true. The decoder no longer returns its own Result struct with image and error. It now returns a checked value that holds either the picture or a list of problems. So load has to read value and problems in place of image and error. The cleanest fit is to return base::Problems directly: empty on success, and the decoder's problems passed through unchanged on failure. I will not flatten them into one joined string the way Detection::analyse does.

On failure, clear() must still run before returning. Every caller of load needs a look, because anything that tested the bool or passed an error pointer now has to check whether the returned problems are empty. A test should show two things. A good PNG gives no problems and sets the picture. A missing or broken file gives at least one non-empty problem and leaves the pipeline cleared.